The fault-injection test table builds its zero-byte-laden strings with hand-typed byte counts, and the count for the main garbage answer does not match its literal. The test data should hold exactly the bytes written, with no counts to keep in step by hand.

Today kZeroGarbage is built from a char array plus an explicit length of 22. Counting the literal, I get 20 bytes. With the implicit terminator, the array holds 21. So the constructor reads one byte past the end of the literal, which is undefined behaviour. At best the answer ends in stray trailing bytes that nobody meant to send. The garbageBefore string for GarbageWithZeroBytes uses the same pattern with a count of 3, which happens to be right, but it carries the same risk if the bytes are edited. Plain const char* construction is no option here, because it would stop at the first embedded zero.

I am switching both to std::string literals with the s suffix and bringing std::string_literals into the anonymous namespace. The length then comes from the literal itself, embedded zeros included, and future edits cannot drift. I still need to watch for hex escapes swallowing a following hex-digit character. Here \x01 is followed by 'g' and \x7f ends the string, so both are fine. The GarbageWithZeroBytes check should still pass with the exact 20-byte answer, or its expectations may need a look if they assumed the extra bytes.